Three things go wrong when metadata is kept. A TIFF's EXIF is dropped entirely. An output that a size limit forces smaller still records the rule's dimensions in its EXIF instead of its real ones. A PNG or WebP source can be copied byte for byte even when transparency is not kept, so its alpha is never flattened over white. In each case the output should describe and contain what it really is. A TIFF's EXIF should reach other formats without the tags that describe the TIFF's own pixels and pages.

The metadata test table says what each fixture carries. For tagged.tif it lists only XMP and IPTC, so a TIFF's EXIF never reaches an output. That fits with where a TIFF keeps its EXIF: in the file's own IFD0 and sub-IFDs, not as a separate block. The source stream's metadata probably never picks it up. The fix I'm aiming for is to ask the source's codec for its EXIF on demand. This happens only when the choice is not Remove and the usual blocks have no EXIF. If that read fails, I add a note and leave the EXIF out instead of failing the image. I prefer this to teaching the stream to produce an EXIF block for every format, because only TIFF needs it and the read costs something.

Copying IFD0 as it stands would be wrong for a JPEG output. It would carry BitsPerSample, StripOffsets, Compression, PageNumber, WhitePoint and ImageWidth for pixels it does not hold. The test converts the TIFF both to JPEG and to TIFF and reads those tags back with exiftool. For the JPEG, Make stays "Canon" and every image tag is gone. For the TIFF output, BitsPerSample is the output's own "8 8 8" written by libtiff, and WhitePoint is gone because the source's colour description is not the output's. ImageWidth is "12", half of the 24-pixel shown width. I also move tagged.tif's row in kSourceBlocks to include Exif, so the choice-by-choice tests expect it.

The size limit issue is in the order of steps. gather_metadata edits the EXIF for the planned target width and height. When the size limit makes the encoder drop to smaller dimensions, the EXIF keeps the larger numbers. The test uses a tenfold percent rule, which gives about 240 by 320 (around 11 KB), and a 9 KB limit at the default quality, so only a smaller size fits. It then checks that File:ImageWidth is below 240 and that ExifImageWidth and ExifImageHeight equal the file's real dimensions. A related guard belongs in the CLI. A name pattern using {width} or {height} cannot be combined with --max-size, because the name would state a size that may not be written.

The byte-for-byte copy in left_as_it_is checks metadata, colours, enlargement, size, limit, encode settings and content format, but not transparency. Without kept transparency, a source's alpha should be laid over white. A copied PNG keeps its alpha, so the copy is only correct when transparency is kept or the writer has no alpha setting. Whether the source actually has alpha is known only after decoding, so I decide from the writer's format. That means an opaque PNG is re-encoded when transparency is not kept, which is an acceptable cost. The test's base settings turn keep_transparency on. With it off, a JPEG is still copied, while tagged.png, the soft-edged alpha PNG and tagged.webp are drawn afresh. In the dry-run test the flattened case plans a copy only for index 0, the JPEG, so plan and run must agree.

The damaged-segment JPEG builder in this file is now needed by a UI batch test as well. That test checks a row's tooltip reads "EXIF left out: damaged". So I move the builder to a shared support header, passing it the base JPEG path and having it return file content that can be written directly.

I also need to check elsewhere. The memory budget should count four bytes a pixel for a PNG writer keeping alpha, and nothing extra for JPEG. CLI flags given as "=no" must switch a preset's setting off, keep-transparency included. Both belong alongside this work, with tests of their own.